The application has no way to search the files inside an open archive. The View menu offers content, explorer, pictures and statistics views, and a Search view should join them. Choosing it currently opens nothing because the view factory returns no view for it.

CreateView is a switch on the view type. For kViewContent, kViewExplorer, kViewPictures and kViewStatistics it builds the matching CQuorbel form view from the archive handler and progress sink, and it returns nullptr for any other type. The main frame now registers a "Search" view command tied to kViewSearch, so without a matching case that command would get a null view and nothing would appear. The fix is a kViewSearch case that builds a CViewSearch with the same handler, sink and nullptr parent as its siblings, plus the include for its header.

I keep it in the switch instead of building the view by hand in the main frame, so every view is made one way and the default still catches unknown types. CViewSearch has to exist with that constructor, and kViewSearch has to be defined with the other view constants; I still need to check both. A test should show that CreateView(kViewSearch, …) gives back a non-null search view and that an unknown type still gives nullptr.